When decompressing an image, what happens after the end of a compressed stream differs by format and is often wrong. bzip2 silently ignores anything that is not a new stream, and xz relies on liblzma's concatenated mode. Neither reports an input that ends a few bytes into the signature of another stream. That input is really a truncated image, but it passes as complete. Trailing garbage is also dropped without a word.

All formats should treat the end of a stream the same way. Concatenated streams and their padding are read. Input cut inside another stream's signature fails on close. Other trailing bytes are ignored, and their count is reported unless they are all zeros.

Today TDecompressionStream::Read sets FEnded straight from step.Ended and stops. Each format decides on its own what follows. The bzip2 reader checks for "BZh" plus a digit at BZ_STREAM_END and restarts, and otherwise ends. This means a file cut after "BZ" is accepted as finished, and any garbage vanishes without notice. The xz reader hands everything to LZMA_CONCATENATED. Close only checks FEnded, so a cut signature never raises.

I want the base class to judge what follows each stream, so the formats behave alike. Each subclass describes its own framing through a few hooks: SignatureBytes, MatchesSignature (which must accept a prefix, because it is also asked about a partial signature), PaddingUnit, and Restart. For xz this means dropping LZMA_CONCATENATED and starting one stream at a time. Otherwise liblzma would consume padding and the next header itself, and the base could never see a cut. When a step ends, Read calls NextStream. FEnded becomes the negation of its result, and the loop continues either way.

NextStream skips zero runs only when the format has a padding unit; for xz that unit is 4. It then ensures enough input for a signature. If nothing is left, the input ended cleanly or with zeros only. If the zeros fit whole units and the available bytes match the signature, there are two cases. With the full signature present, the reader restarts. With only part of it, I set FCut, and Close raises the usual "Unexpected end of … data". Anything else is trailing data. I count what is buffered plus the skipped zeros, record whether it was all zero, and drain the source with a shared ReadRestOfInput helper that keeps counting. The result is stored in FIgnoredBytes, which is 0 when the tail is all zeros. Zeros that are not a multiple of the unit, followed by a signature, fall into this ignored path rather than restarting. That matches xz's rule that padding must be whole units.

There are edge cases to watch. SkipZeros has to loop, because EnsureInput may refill the buffer partway through a run. The all-zero check on the buffered part must happen before FInput is advanced past it. When FSourceDry is already set, the source must not be read again.

The gzip path in the decompressor gets the same treatment. A lone 0x1F at the end marks a cut, anything else is counted as ignored, and zlib data ignores its own tail. A user-facing notice reports the ignored count. Tests should cover several cases for each format: two concatenated streams; xz padding of 4 zeros versus 3 zeros followed by a signature; a file cut after one or three signature bytes, which must raise on Close; trailing garbage with its exact byte count; and trailing zeros, which must report 0.